In the report viewer, the ratio reports (the Comparison and Ratios reports) print ratio names and values with nothing to say what a ratio means or how it was worked out. A user who sees "Net profit margin" or "Debt to equity" on a page has no way to learn what it is, how the firm's own figures produce it, or whether higher or lower is better. I want each ratio name on a shown page to open a short explanation in the report's language. It should open by mouse click or by tabbing to the name and pressing Enter, and Esc should close it while the report stays open. The printed and exported pages must not change.

Today ReportPageView draws each page of a ReportDocument into a QLabel, m_sheet, inside a QScrollArea. Nothing on the sheet can be clicked or focused, and the view has no idea which words on the page are ratio names. The document can probably give the text runs of a page with their rectangles, through pageTexts. That lets me find ratio names by matching each run against a lookup from text to RatioId (ratioNamed), with no change to how pages are drawn or exported.

The view should not compute explanations. It has no connection, year or firm figures. So I give it a callback, RatioExplainer, which maps a RatioId to a RatioExplanation. frmReportViewer builds that callback from the year's quartiles and, for the Comparison report, the firm's statement. The view holds a RatioExplainPanel to show the result. When no explainer is set, the sheet keeps Qt::NoFocus and ratioSpots returns nothing, so the balance report and any other caller behave as they do now. I could have made each name a child widget, but the page is one pixmap that is redrawn on zoom. Computing hit rectangles on demand from the page text rectangles, scaled by m_zoom and offset because the pixmap is centred in the label, keeps them right after zoom or resize with no bookkeeping.

For the keyboard I install an event filter on m_sheet. Tab and Backtab move a mark, a QFrame drawn over the sheet that ignores the mouse, to the next or previous spot and wrap around at either end. Enter opens the marked spot. A click calls explainAt. Some edge cases need care. An out-of-range m_markedSpot after a page change has to restart at the first or last spot. A page with no ratio names should clear the mark and return false so focus can leave the sheet. The mark should scroll into view with ensureVisible. When the panel closes, focus goes back to the sheet.

Tests should check, in English and French, that the right panel text appears: the firm's amounts formatted in the locale, and the "higher/lower is better" wording. A zero inventory should produce the "not meaningful" text. For the Ratios report, the quartile label should appear. Esc should close the panel and leave the viewer open.